The source formatting is inconsistent across the project. Short guarded statements after an if sit on their own line in some places and on the if line in others. Comments after a closing namespace brace or at the end of a statement use two spaces in some places and one in others. Tiny function bodies are sometimes written on one line. The base64 encoder/decoder file is one of the files that need to match the agreed style. Behaviour must not change. The goal is consistent code and clean formatter runs, so later diffs show only real edits.

The base64 code in CBase64::Encode and CBase64::Decode is correct. Its layout just does not match the project style. Single-statement guards are broken onto a second line: the null or non-positive length early returns, the bounds check inside the put lambda, and the two nLeft == 3 checks in the tail handling. The closing anonymous-namespace comment has two spaces before the slashes. I want each short guard joined onto its if line and a single space before trailing comments. I am doing this as a formatter-driven sweep, probably through a shared style configuration, not by hand-editing one file. The other files get the same treatment, and there short one-line function bodies are also expanded onto separate lines.

The main risk is changing meaning by accident. Every guarded statement here is a single statement with no braces, so joining lines keeps the same control flow. The early return still yields the cleared m_strEncoded or zero. The put lambda still writes only while nOut < nMax. The tail still ORs in the third sextet and emits the second byte only when nLeft is 3. Nothing in reserve, ValidPrefixLength or kReverse is touched. Long conditions that would exceed the column limit probably stay split. The formatter decides that, and I should not force it.

No new test logic is needed. The existing base64 round-trip and truncation tests, including empty input, a null pointer, an nMax smaller than the decoded length, and inputs leaving two or three trailing characters, should pass unchanged.